Progress during long operations (reading a network, batch printing of phases, converting geographic coordinates to UTM) appears on a plain progress bar, and what is happening is told elsewhere: in a status panel, in the bar's own format text, or in a message window that has to be closed afterwards. Progress and its description should appear together on the caption gauge along the bottom of the map, and still repaint at most ten times a second. The toolbars also need fixing: on one row the button bars run past a 1600-pixel window, so buttons end up hidden behind the overflow arrow.

The viewer services adapter now routes SetProgressRange, SetProgressPosition and SetProgressVisible to w_->ProgressBar. There is no call for a caption, so callers work around it. The batch gauge writes its caption into status panel 1. ImprimirFases calls setFormat on the bar directly. The geographic conversion opens a message window. I want everything on the map's caption gauge, pbc, with a virtual SetProgressCaption on the services interface. It gets a no-op default like the other progress calls, so other implementations keep working, and the test fake records the captions in a progressCaptions list.

The range call needs care, because pbc has separate SetMinValue and SetMaxValue calls. Setting the minimum above the current maximum could be rejected or clamped. So I first lower the minimum to at most the current MaxValue, then set the maximum (still std::max(minimum, maximum)), then set the real minimum. The throttle keeps its 100 ms rule and always lets through a position at or past the maximum, now read from pbc->MaxValue(). Hiding clears the caption so stale text never shows on the next run. Showing calls raise(), since the gauge probably sits over the map widget. Opening a network during a batch reuses the gauge and replaces the caption. For that reason the batch gauge keeps its caption in caption_, and ImprimirFases puts the caption back on every step through a small lambda.

For the toolbars, I add a toolbar break before "Adicionales" so the remaining bars start a second row, rather than shrinking buttons. The repaint-rate test in MainWindow has to watch pbc instead of ProgressBar. It should keep checking for at most ten repaints a second with the final value always shown. A fake-services test can check that the geographic conversion sets a caption and no longer opens a message window.